The Updater engine is awkward to drive. The caller passes the check mode as a bare int and sets options, public keys and transfer limits by writing to its fields after construction. The caller must also call checkFiles itself once the lists load, and must listen to several separate end signals. This makes tests and tools fragile. The wanted outcome is one configuration given at construction and a single signal that reports how the run ended. The nginx updater tests need to follow the new interface.

Today these nginx tests build `EngineRun run(0, &options)` and rely on the int constructor, where 0 quietly means a full check. EngineRun now takes a typed `Updater::CheckMode` and a const options pointer, and the engine is built from an `Updater::Configuration`. The literal 0 would no longer say what it means, and an implicit int-to-enum conversion is not allowed, so it probably would not compile. Each call site should name `Updater::FullCheck` explicitly. That is also the meaning the rest of the suite uses. The other test file wraps its parameterised `mode` in `Updater::CheckMode(mode)` for the same reason.

I keep the short constructor rather than moving these three tests to the explicit Configuration form. They only need a mode and options, and the helper fills in "ru" as the language. The assertions stay as they are. The resume test and the refused-range test still expect no faults. The corrupted-archive test still expects the same corruption message. Now that message arrives through the engine's stopped outcome rather than through a separate fault signal. So these tests also check that a fault outcome fills `faults` the same way the old signal did. They also check that the engine moves on to the file check by itself after the lists load, since EngineRun no longer calls checkFiles.